In the batch tool's tests, the comment explaining that picture messages are "title\r\rdetail" and that a terminal must show both parts sits above the check test, where it makes no sense. It should describe the picture-error test, so readers aren't misled.

Right now the comment about picture messages being "title\r\rdetail" for message boxes, with both parts needing to reach a terminal, sits directly above CheckReportsFixesAndExitsByWhatItFound. That test runs check against a warned file and a damaged file and looks at what gets reported and how the tool exits. It has nothing to do with splitting message titles. The test the comment actually describes is PictureErrorsKeepTitleAndDetailOnATerminal, which comes later, right after RefusesToWriteMoreFramesThanEnginesRead. It probably ended up in the wrong place when tests were added or reordered.

The fix is to move the comment so it sits right above PictureErrorsKeepTitleAndDetailOnATerminal. Nothing about the code or assertions changes. I'm moving it instead of rewording it, because it already describes that test accurately. The check test keeps its inline comments about warnings and errors, and those are enough to explain it, so it doesn't need a new comment. No other file needs updating and no new test is needed, since behaviour is unchanged.